When the tool opens its own window, it waits for the window manager to finish maximizing it, and it handles events while it waits. Today any keys pressed or clicks made during that wait are consumed and lost. Input typed early should instead stay queued until the tool is ready to act on it. Closing or ending the program during the wait must still work.

Right now `ShowMaximized` calls `HandleEvents(events)` on each pass of its settling loop. `HandleEvents` drains the whole SDL queue with `SDL_PollEvent` and dispatches every event. A keypress or click that arrives while the window manager is still resizing therefore reaches the handlers before the tool is ready, and is then gone. I will give `HandleEvents` a `bool input` parameter that defaults to true, so the existing callers keep their behaviour. `ShowMaximized` will pass false. Inside, I will call `SDL_PumpEvents` and then take events with `SDL_PeepEvents`, bounded at `SDL_SYSWMEVENT` when input is off. SDL numbers quit, window and syswm events before keyboard and mouse events, so one range picks out exactly the kinds I want. Filtering by type inside a poll loop would not work, because polling has already taken the input off the queue.

There is one more case. After SIGTERM, SIGINT or SIGHUP, input that is still queued should not run, so I will skip event types from `SDL_KEYDOWN` upward while `EndRequested()` holds. The destructor needs a look too: `SDL_Quit` also touches a window that was lost from outside, so it should return early when `WindowLost()` is true. Tests should check three things. A key sent during `ShowMaximized` should still be delivered by a later `HandleEvents`. A close during the wait should still reach `OnClose`. Queued keys should be dropped after a signal.